The source tree is formatted inconsistently. Some short functions and switch cases sit on a single line while similar ones are spread out. Some signatures and constructor initializer lists are wrapped well under the line limit, and others run past it. Running the project's formatter over these files rewrites them, so the formatting check cannot be trusted, and unrelated reformatting creeps into functional reviews. I want the affected files, including the SGML/XML helper utilities, brought to the single configured style with no change in behaviour, so the formatter produces no further edits on them.

In this file the private Escape helper writes each switch case as a single line, with the replacement and the break on the same line as the label. Several public wrappers in TkxSgmlDocUtilities are one-line bodies: EscapeXml, IsNewsLink, IsFtpLink and IsTelnetLink. The kPasses table in CompactWhiteSpace is a two-row braced initializer whose columns do not line up. None of this is wrong at runtime. The problem is that it disagrees with the configured style. That style puts every function body and every case on its own lines and aligns the elements of multi-row initializer tables into columns.

I could hand-edit only the spots reviewers complain about. That just moves the inconsistency around. The reliable approach is to apply the formatter's output verbatim, so the file matches what the tool would produce. The same pass goes through the other files: it expands one-line bodies and case labels, and it joins signatures and initializer lists that now fit within the column limit. It also aligns the kSystemTrees array the same way as kPasses. Doing everything in one behaviour-free change keeps later functional changes readable.

I need to be careful that nothing semantic moves. Each case in Escape still ends in its own break, and the default still appends the character unchanged, so there is no fallthrough. The kPasses entries keep their order: tab to space, double space to single, newline-space to newline, double newline to newline, then the two angle-bracket trims. The replacements run in that order between the CRLF normalisation and the final conversion back to CRLF. The extra spaces inside the initializer are only whitespace between elements, not part of any string literal. The comment above UnescapeXml is untouched. I also need to check that no string literal or preprocessor line gets split.

Nothing else has to change in code, though the formatter configuration probably needs a quick look to confirm it is the one being applied everywhere. Existing tests for EscapeXml, UnescapeXml, the link predicates and CompactWhiteSpace should pass unchanged. The one new thing worth pinning down is idempotence: a format check in CI that fails if the formatter would still rewrite these files.